The pile-group interaction factors are built from Dobry & Gazetas' cylindrical wave attenuation: S waves for vertical motion, and Lysmer's analog velocity along a lateral motion with S waves across it. Each factor is then scaled by the receiving pile's share factor. This field ignores how each pile actually loads the soil along its shaft and at its tip, and it drifts from a rigorous boundary-integral solution of the group. I want each pile's wave field to come from its own reactions in the elastodynamic continuum, so group impedances track that reference. The printed methods text should say what is now used and how far it can be trusted.

Right now `PilesFromHead` builds five wave factors per distance with `WaveAttenuation(r0, s, omega, velocity, damping)`. It uses the Lysmer velocity of the x and y soils along the motion, their shear-wave velocity across it, and the vertical soil's shear-wave velocity for the vertical motion. Each pair's alpha is then multiplied by the `head.phi` entry of its motion (`phi[1]` for x, `phi[2]` for y, `phi[0]` for vertical), the receiving pile's share of the field. Nothing in that field depends on the pile's length, on how its soil reactions are spread with depth, or on the tip. Only the head radius and the soil enter. So a long floating pile and a short stubby one at the same spacing interact the same way, and the cylindrical-wave decay has no near field and no P waves.

I want the field to come from what the pile actually pushes into the soil. For that, each `PileHead` needs, per motion, the shaft reactions k·u gathered into depth slices plus the tip force and tip work. The single-pile transfer-matrix `Trace` can collect these while it already integrates k u² over the sections. `SinglePile::At` should size the slices at about half a diameter, with at least a dozen and at most 60. An end-bearing tip rests on rock, so it should contribute no tip source. From those forces a Stokes full-space solution with hysteretic damping gives the field at distance s, along and across for lateral motion and a single value for vertical. Gravity from the pile input goes in too, probably to turn unit weight into density.

The receiving side changes with it. Instead of multiplying by `phi`, the receiver takes up the field through its own reactions, by reciprocity. For vertical motion that means the field divided by `head.translation[0]`, and the `phi` factor drops out of alpha entirely. Laterally this is not good enough. The plane-strain springs are not the continuum's reactions: their stiffness is held below a0 = 0.3 and their damping is plane-strain. So I scale the lateral field. The factor is (phi + tipWork/translation) divided by what the continuum gives for the pile's own motion at r0. That keeps the shared-motion fraction while normalising away the mismatch. I keep the cylindrical-wave route out instead of blending, because a blend would have no physical meaning at any spacing.

Edge cases matter here. The shortcut `sameLateral` used to compare only soil velocity, damping and Poisson's ratio. The field now depends on the shaft forces, the tip value and the translation stiffness too. Those must be equal between x and y before the y field may reuse the x one, or asymmetric sections would silently copy the wrong field. Dividing by `translation` and by the own-lateral value assumes neither is zero. That should hold for any pile with soil, but I'll check the fixed-head and no-spring cases. The nearest-PSD correction of the dissipative part stays, because close spacings can still give out energy under superposition.

`Methods()` has to stop citing Dobry & Gazetas' waves as the field. It should name the Stokes solution and the reciprocity take-up, and say where the method agrees with a Kaynia & Kausel style boundary-integral solution and where it does not. Superposition cannot capture shadowing at s/d = 2, so that limit belongs in the text with the accuracy figures. The library test that greps the output for "Dobry & Gazetas (1988)" must look for the new phrases instead, such as "Stokes' solution of the full space" and "Kaynia & Kausel 1982".

Beyond the text, a test should fix a two-pile group at a few spacings and frequencies against reference impedances. It should also check that group damping never goes negative at s/d = 2. A third check should show that identical x and y soils and sections give the same results on the `sameLateral` path as on the separate one.